The multi-head pick and place cycles (commands 0x75 and 0x78) are sent without a time-out of their own, so every cycle waits the same fixed time for its reply no matter how much work it carries. A long cycle can overrun that wait, so its reply counts as lost and the machine drops to "not homed" mid-run. A short cycle, meanwhile, waits far longer than it needs before a real loss is noticed. Each cycle's wait should follow the work it actually asks for: gantry travel, head strokes, waits, feeds and head turns.

Today `SendCycle` fills a `MachineCommand` with the code, the reply event and the payload, and marks it UDP-only, but it never sets `timeout`. Both `PickWithHeads` and `PlaceWithHeads` go through it, so each full cycle falls back to its family's time-out. When a motion reply does not come in time, the machine is treated as not homed and every later move is refused until homing. That makes a time-out that is too short expensive, because it stops the run. A time-out that is too long is also costly, since it delays noticing a real loss. The shared header already offers `MoveTimeout`, and now `MoveTimeoutOfLegs`, which is scaled by steps and run speed, applies a speed floor and a minimum, and adds explicit waits. The single-head moves in the other file are being moved to that scheme, and the cycles should follow.

The plan is to give `SendCycle` a `timeout` parameter that is written into the command, and to compute it from the move itself. A cycle visits its slots one after another. For each slot the gantry travels X and then Y from the previous point at `xSpeed.run`, the head strokes down and up (twice `depth`) at `zSpeed.run`, and it waits `delay`, plus `feedTime` where the slot type has one. The heads then turn by the largest of the eight `turns` at `turnSpeed.run`. I treat all of these as sequential legs, which overestimates when X and Y or the turn overlap with travel. I prefer that, because a generous bound only delays detecting a loss, while a tight one falsely stops a run.

I considered folding everything into one `MoveTimeout` call with the summed steps. That would not work, because the legs run at different speeds, and a per-speed sum is exactly what `MoveTimeoutOfLegs` does. The other file derives head-move time-outs from the encoded payload bytes. Here the structured `HeadsPickMove` and `HeadsPlaceMove` are at hand, so reading their fields is clearer than re-parsing offsets. The two slot types differ, so `CycleTimeout` is a template, and a `requires` check adds `feedTime` only when the slot has it.

The starting point differs between the two cycles. A pick starts at the machine's current `curX` and `curY`. A place starts at `move.fromX` and `move.fromY`, and only slots marked `used` count, so I collect those first and pass their number as the count. The loop stops at the smaller of `count` and the slot array size, so a bad count cannot read past the array. XY deltas can be negative; I still need to confirm that `MoveTimeoutOfLegs` takes the magnitude of steps. The turn leg uses `llabs` through `LargestOf`. An empty place cycle still gets the turn leg, and the minimum time-out applies through the helper.

The refusal while `masterResetOk` is false stays as it is. Callers of `SendCycle` other than these two, if any, probably need the new argument as well, and I should check for them. The zero-speed case, where an unset setting is sent as 1, is handled by `kSpeedFloor`, so I do not clamp speeds here.

Tests should fix several cases. A cycle with long travel and slow speeds must get a time-out above the family default. Speeds of 1 should be treated as the floor. Unused place slots must contribute nothing, and a place cycle must start from `fromX` and `fromY` rather than the current position. `delay` and `feedTime` must add directly to the wait. The largest absolute head turn should set the turn leg. A `count` larger than the slot array must be clamped.